The app functions, the input and event senders, and the audio and image loaders each find "the current host" through a different global pointer. Startup code and tests have to keep these pointers in sync by hand, and loading through a host only works for the desktop host. There should be one way to reach the current host, so that any host, including a test's in-memory one, is used wherever a host is expected.

Right now the SavedProgress fixture saves `xq_app_host`, points it at its `MemoryHost`, and puts it back in TearDown. Other places do the same dance with `XQGame::_game` or `XQGlfwGame::_glfwGame`, and `xq_framework_Init` copies `_game` into `xq_app_host`. Once every caller asks `XQGame::Host()`, the separate `xq_app_host` global is gone, so this fixture has to stop touching it. A `MemoryHost` member is probably enough on its own, in the same way the input test now just constructs a `JoystickHost`. I still need to check that a host registers itself when constructed and unregisters when destroyed.

Order matters here. TearDown calls `xq_Drommel_Init()` while `host` is still alive, because members are destroyed after TearDown. That means `xq_app_Release` can still clear its delegate from the host. The saved-progress tests should confirm that save and load reach the `MemoryHost` with no wiring in the fixture.